Amounts of money have no readable display format for people. Messages and summaries need an amount written the German way: dots between thousands, a comma before two cent digits, a minus sign where negative, and the euro sign. Without it, users get unclear figures.

Today this file can turn cents into text only through FormatAmountEntry, which takes a suffix and probably produces the form an edit field expects. ParseAmount reads amounts back. There is nothing meant purely for display, so I am adding a separate formatter rather than bending the entry formatter, which must keep round-tripping through ParseAmount.

I copy the value into an int64_t before taking its magnitude. If Cents is a narrower signed type, negating its most negative value would overflow, and the wider copy avoids that. Euros are grouped by inserting a dot every three digits from the right. The loop stops once at most three digits remain, so values under 1.000 get no dot. The cents are always two digits, written digit by digit. The sign goes in front of the grouped euros. The euro sign goes in through the _cp literal, so it probably comes out as the code page 1252 byte and matches the other text here. Tests should cover zero ("0,00 €"), a single cent, exactly 1.000 euros, a multi-group amount, a negative amount, and the most negative Cents value.